On a dark desktop theme, the cells of the Timings grid are hard or impossible to read. The rows take the grid's dark window colour, but their text and the selection mark still come out in a fixed dark ink. Cells should use the desktop's text colour on the window background, and stay black on the caption-coloured highlight. The Timings dialog should also behave like the other editor dialogs it sits beside.

TTimings::StringGrid3DrawCell paints each body cell, except while the mouse is held, through the static TStringGrid::fillCell, passing a fill colour, the text and a font. Because the helper is static, it has no grid to ask about colours, so it can only draw with one fixed ink. That is fine on the caption colour and on a light window colour. On a dark palette, where windowColor() is dark, the text disappears. The existing test agrees: it only checks the caption colour and looks for ink darker than grey 100. I'll turn fillCell into a member function and call it on StringGrid3_. The grid can then choose the text colour itself: black on activeCaptionColor(), and the palette's text colour on its own window colour. I could instead give each call site a text-colour argument, but then every dialog would repeat that rule.

The same call-site change is needed in the Patterns, Pattern_List, Timing_List and Programmer grids. TTimings, like those dialogs, moves from QDialog to a shared TFormDialog base. The Programmer and EDID dialogs drop their own Escape-swallowing keyPressEvent overrides, so the base probably takes over that behaviour. I still need to check whether TTimings had its own override. The test should build a grid with a dark Base and light Text palette and paint both fills. It should check that the corner pixels equal the fill and that the text colour matches the fill.